The game-data check sources do not follow the project's formatting style. Some lines run past the column limit, and some continuations are wrapped or indented inconsistently. These files should be reformatted so the formatter check passes and diffs stay clean. Behaviour must not change.

In CheckLevelFiles, the declaration that fetches the ResourceRepository from ResourceLoader::GetInstance() sits on one line that probably runs past the column limit the formatter enforces. Nothing is wrong with the logic. The repository, the data root and the loop over level resource names from 1 through levelCount + 1 all behave correctly. The only problem is layout. I am breaking the initializer after the equals sign and indenting the continuation. I do not want to introduce a temporary for the loader, because that would change code structure just to get a line break.

The sibling check files have the same kinds of drift. There is a braced symbol vector, a misaligned constructor argument, a count_if lambda and a failures.push_back initializer. They get the same formatter-driven wrapping, so all the data checks stay consistent. None of this needs a test beyond the existing ones continuing to pass. What matters is that the formatter reports no diff afterwards and that every token and its order stay the same.